Building test documents with large meshes through the host imitation is slow and memory-hungry, because every face is kept as its own vector and copied whole when an object is cloned. Faces should be stored compactly and shared between an object and its clones. Documents built in one call should fill that storage directly, and any face corner that is out of range should still be rejected.

Today `AddObject` adds the vertices and then calls `object.AddFace` once per face. Face storage is moving to a flat `FaceList`, which holds all corners plus a size for each face behind a shared pointer, so clones can share it. `AddFace` now creates a list when it is missing or copies it when it is shared, then appends through a `const_cast`. Its comment relies on every list coming either from itself or from a document builder as a mutable object. `AddObject` is that builder, so it should create one mutable `FaceList` with `make_shared`, fill it in a single pass, and assign it once, instead of repeating the copy check for every face.

Within that pass each corner is still checked against `VertexCount()` and throws `std::out_of_range` with the same message as `AddFace`, which is why the file needs `<stdexcept>`. Each valid corner raises its entry in `refCounts`. With no faces, the object's faces stay null, and `Faces()` then returns an empty list.

A test should pin down several things. Corners and sizes must come out in input order, and `Face(i)` must return the i-th face. Reference counts must match the corners. A corner that is negative or past the last vertex must throw. A clone must share the list, and calling `AddFace` on the clone must leave the original's faces unchanged.